The two tests that check how quitting and ending the session ask about unsaved avatar edits each open the start window by hand, check it, and only then call the shared setup that opens two edited avatar windows. This setup is duplicated, and the shared helper quietly depends on the start window already being open. The helper should set up the whole scene itself, start window first and then the two edited avatar windows, so both tests begin from an identical, ordered set of windows. Test behaviour should not change.

Right now `quitAsksEveryWindowBeforeClosingAny` and `sessionEndAsksButClosesNothing` each call `windows.openStart()`, `QVERIFY` the result, and then call `openTwoEditedAvatars(panels, shown)`. That helper opens a `wAvatarDevelopment` panel for "Mara" and then one for "Jon", each with its own inserted avatar. Its comment describes the windows "in the order the program asks them", yet the start window, which is part of that scene, is opened outside it. I want the helper to own the start window too, so the ordered setup lives in one place and the comment can say start window first, then the two avatar windows.

The tests still need the start window afterwards, so the helper has to hand it back. Returning it is not an option, because `QVERIFY` only works inside a function returning void. So I pass a `QPointer<wStart>&` as the first argument, next to the existing `panels` and `shown` output arguments, and I move the `QVERIFY(start)` into the helper. Both callers already check `QTest::currentTestFailed()` straight after the call and return early. A failed open of the start window then stops the test just as it does today. In that case `start` stays a default-constructed, null `QPointer`, and nothing reads it. The opening order stays the same: start window first, then the two avatar panels.

Each caller now declares an empty `QPointer<wStart> start` and passes it in. I still need to check whether any other caller of `openTwoEditedAvatars` exists. The signature changes, so any other caller would have to be updated. This is a refactor of test code only. The check is that both tests keep passing with the same data rows and the same assertions about which windows are asked and which close.